The test support library for the chat daemon has collected options and helpers that the current tests no longer need. Connections can bind to a chosen local 127.x address, applets count skipped heartbeats, browsers take a receive buffer size and send free-form requests, WebSocket clients take arbitrary upgrade headers, and failure messages go through a hand-written escaper. Each of these is more code to read and maintain than the tests need. I want the support code cut back to what the tests actually use. Failure messages should still show control bytes readably, using GoogleTest's own string printing.

Today `connection` takes a port, an optional receive buffer size and an optional source address. When a source is given, it parses the address with `inet_pton` and binds to it before connecting, and it closes the socket whenever `fd_` stays negative. `applet` and `browser` pass that source through, `browser` also forwards a receive buffer, and `connected()` lets a test ask whether the connect worked. With the test files narrowed, the applet and browser constructors now take no arguments, so the bind path can go. The constructor then becomes a plain connect that keeps `fd` on success and closes it otherwise, still guarded by `fd >= 0` for a failed `socket` call. The `<arpa/inet.h>` include goes with `inet_pton`. I still have to check that nothing calls `connected()` before I drop it from the header.

The escaping helper `shown` turns bytes outside 32–126 into `\xNN` and is used by `compared`, `expect_closed` and `expect_close`. GoogleTest's `testing::PrintToString` already prints a `std::string` quoted and escaped, so I'd rather use it than keep a private copy. Expected and received text will now appear in quotes. That matters more, not less, because it makes trailing blanks visible. In `compared` the ternary mixes a `std::string` with the `"(closed)"` and `"(time-out)"` literals, which still converts cleanly to `std::string`.

`c_escape` is public only so that `proto_line` can use it. I'll fold its rule into `proto_line`: a backslash before each `\`, `"` and `'`, with every value wrapped in double quotes after a blank. I'll also move the description into the `proto_line` comment so the rule stays written down. In the same way `expect_html` is only a shorthand for `expect_line(proto_line("TXT", {html}))`. `expect_lines` can build that line itself for entries that start with `<`. The header comment already states that convention.

On the browser side, `request` and the public `wait_for` go away. `skip_past` keeps its behaviour: it waits up to `patience` for the text after `consumed_`, then moves `consumed_` just past it. `ws_client::handshake` currently builds its request from a header list that `upgrade_headers` fills in, origin included. Tests that vary headers are gone, so the handshake can send one fixed request with the Host, Upgrade, Connection, Key, Version and Origin headers. What happens after the request is sent stays the same.

Two pieces of state also go. `applet::heartbeats` is only a counter, and `take_line` keeps skipping "HTB" lines without it. `ws_client::last` is written by `read_frame` for callers to inspect afterwards. The function already returns the frame, so a local copy is enough. I need to remove the `last` member from the header and check that no test still reads it.

For checks, the whole test suite should build against the smaller header. That will flush out any caller of the removed names. `proto_line` should still round-trip through `proto_values` for values that contain backslashes and both kinds of quote. A deliberately failing comparison with a control byte in it should print a readable quoted, escaped string instead of raw bytes. The handshake against the running daemon should still get its `101`.